The JSON module can read text into a generic value and describe values for error messages, but it cannot write a value back out as JSON. Callers that need to emit a value have nothing to use. I want a way to turn any value into compact JSON text with no white space, either as a new string or appended to an existing one. Strings should be escaped only where JSON requires it, and other bytes should pass through as they are. Doubles should always show a fraction or an exponent. Infinity and NaN cannot be written in JSON, so they should come out as null. Text that is read and written back should match the input.

Today the module has a pull reader, the `Value` variant and the `describe` family, which uses a `Visitor` struct over `value.data`. There is no writer. I will add two entry points: one appends to a caller's string and one returns a fresh string. The appending form is the core, so recursion into arrays and members writes into a single buffer instead of building and joining temporary strings. I will visit with a generic lambda and `if constexpr` rather than another visitor struct. That lets both integer types share one formatting path and lets the same function be called recursively. The last branch handles `Members`.

Doubles go through the existing `float_text`, the same helper `describe` uses, so "2.0" and "-0.0" keep their fraction. A non-finite value (checked with `std::isfinite`) writes "null". For strings I escape the quote, the backslash, and the short forms \n \r \t \b \f. Any other byte below 0x20 becomes a \u escape with four lowercase hex digits, so an embedded NUL survives. The forward slash, 0x7f and bytes of 0x80 and above are left alone, so UTF-8 passes unchanged, and so do invalid bytes such as 0xff. Object keys use the same escaping. Members come out in the container's own order, which is probably sorted by key.

The header needs the two declarations, a comment stating the escaping and number rules, and an updated top comment. Tests should pin down these cases:
- every scalar kind, including the uint64 maximum and the int64 minimum;
- exponent forms such as "1e+300" and "1.5e-07";
- both infinities and NaN;
- each escape, including control bytes, NUL and high bytes;
- empty and nested containers, and member order;
- appending onto a string that is not empty, to prove it keeps the prefix.

A further test should read a compact document and check that writing it produces identical text.